Skin loading is being changed so that every file of a skin is read through the platform's file system, which the skin load context will have to be given. The Linux benchmarks build that context themselves and do not supply a file system. Once the loader changes, they will stop compiling. Their clock setup and the skin-load benchmark need to keep building. They should also keep loading the default skin the way the real program will, so the load timings stay meaningful.

Today the benchmark's Clock fixture builds a SkinLoadContext from NORVALE_PROGRAM_DIR, the pugixml document, the window's format settings and the FreeType rasterizer, then loads kDefaultSkin. BM_LoadSkin builds the same context again from the fixture's members and reloads the skin in its loop. SkinLoadContext is gaining a FileSystem reference placed right after ProgramFolder. Because it is a reference, something has to own the object for as long as the context is used, and aggregate initialisation means both call sites must pass it in that position.

I'll give Clock a linux_adapter::PosixFileSystem member named files, next to the other adapters, and pass it in both contexts. The golden-frame test goes through a contract helper to get its file system, and the skin tool has a factory. This file, though, already uses the Linux adapters directly for the rasterizer and the XML document, so a concrete member with no heap allocation fits it best. The member is constructed before the constructor body runs, so the context built there is fine. BM_LoadSkin reaches it through c.files, and it lives as long as the fixture, so the reference stays valid across every iteration.

The context also gets a Scale field with a default. I'm leaving it at that default here, as the other callers that only add the file system do. It probably needs a look whether the per-dpi variants of BM_LoadSkin still measure drawing at the window's scale. A check should pin down that the benchmarks compile and that BM_LoadSkin runs through its loop without a SkinError, which shows that reads through the POSIX file system find the default skin under the program folder.